When a SQLite statement fails to prepare or run, the error the user sees is only the engine's raw message and the SQL text. It does not say what kind of failure happened, such as a constraint violation, a locked or busy database, or a missing table. Failures should carry a plain sentence that names their class, and the Qt SQL path and the native SQLite path should report in the same way.

Today SqliteStatement throws a DbError built from sqlite3_errmsg, a carriage return, and the SQL. That happens both in the constructor, when sqlite3_prepare_v3 fails, and in fail(). In fail(), when the message is empty or sqlite3_errcode reports SQLITE_OK, it falls back to sqlite3_errstr(rc). No result code is kept, so nothing later can classify the error. I'll capture sqlite3_extended_errcode and pass it, with the message, to the shared sqliteFailure classifier. Then statementFailureText composes the sentence, the engine text and the statement. The Qt engine's statementError and SqliteEngine::execScript use statementFailureText too, so those paths produce the same shape.

Two details matter. In the constructor I read the code before sqlite3_finalize, because finalizing could reset the connection's error state. In fail(), when the fallback to sqlite3_errstr(rc) applies, the code should become rc too, so the message and the code describe the same failure. Extended codes are better than primary ones because they separate, for example, a UNIQUE violation from other constraint failures. A test should check three things: a UNIQUE violation and a prepare against a missing table each give text with a class sentence followed by the engine message and the SQL, and the SQL still appears after the message. I should also check what statementFailureText returns when it doesn't recognise the class.